With a skin active, a disabled edit, or the edit of a drop-down combo box, already shows its text in the skin's faded font colour, in the place where the edit writes it. A disabled drop-down list box (csDropDownList) does not. It has no edit, and the system writes its text in the platform's grey, which clashes with the skin's disabled look. The list box's text should show in the skin's faded colour under the skin, including text that changes while the box is disabled. Once the box is enabled again, or the skin is removed, it should look exactly as the platform paints it.

Today the disabled-text work all goes through PaintDisabledEdit. It refuses anything that is not an edit class or is enabled. It asks the parent for WM_CTLCOLORSTATIC, falling back to DefWindowProcW. From the brush it works out the background, picks SkinDisabledTextColor from the owner's font colour and that background, sets a transparent mode and the edit's font, then writes the text inside EM_GETRECT. A drop-down list box has no child edit. The combo writes its own text into its item field, so this path never reaches it and the system grey wins.

I want the same colour decision for the list box, without copying it. So I am moving the brush lookup, the colour choice, the background mode, the alignment and the font selection into a function of their own, PrepareDisabledText. It takes any window, a DC and the owner, and returns the brush. PaintDisabledEdit keeps its clipping and FillRect and calls into it. The comment about the framework answering without the text colour becomes general ("a disabled control"). On the combo side I plan a WriteDisabledListText(HDC) step. It writes the text again over what the system has just put down in grey, rather than taking over the whole paint. This keeps the button, frame and selection drawing the platform's. The alternative, an owner-drawn list style, would change how the box behaves and how it measures items, and would leave differences behind once the skin is gone. The combo file's header comment needs updating to say it now covers a drop-down list's own text as well.

The edge cases are mostly about the text field. Its position comes from the combo's item rectangle (GetComboBoxInfo's rcItem). The rewritten text has to land exactly where the grey was, or the ink box moves. A change of selection while disabled (CB_SETCURSEL) must repaint faded, not grey. Enabling again must leave no trace of my drawing. With the skin deactivated, the pixels must match the platform's own picture, so nothing may stay subclassed or cached in a way that still paints.

For the tests, both existing tests in this file get a drop-down list box case. The form gets a csDropDownList combo with a short item and a longer one, with the first selected. Comparing the whole client area would include the drop-down button, which changes with enabled state for its own reasons. So I will add a helper, TextOf, that crops a ComboBox class window to rcItem shrunk by one pixel and returns other windows' client area unchanged. TCase's field becomes Wnd rather than Edit, since the list box's window is not an edit.

In the first test, every case, the list box included, must keep its background, fade to the font colour in the same place, and come back pixel-identical when enabled. They must also all stay faded when disabled together. The second test becomes table-driven, with a per-case function that sets the longer text or restores it. For the edits that means SetWindowTextW; for the list box it means CB_SETCURSEL to item 1 or 0. It checks the platform grey on the text field without a skin. Under the skin it checks that the longer text extends the ink box, that it is faded relative to the enabled picture, and that it sits in the same place. After the skin is removed, whole-client pixels must equal the platform's picture taken at the start.

The "platform" snapshot stays a full client capture, while the grey check uses TextOf, so the button area is also covered by the final equality. I need to iterate the fixed array with std::size and add the functional and iterator includes.